The translation tests cover the main window, the records window and the editor, but not the level chooser that opens with Ctrl+L, nor the Options > Language menu. A chooser string that escapes translation, or a language switch that only takes effect after a restart, would go unnoticed. These are also the tests where German text, which is longer than English, is most likely to be clipped. The suite should prove three things. Under the pseudo-translation, every piece of chooser text is translated, including the entry for a damaged level. Picking German applies at once and is remembered. No label is cut short.

The test class installs languages with i18n::install(code, folder) and passes each folder explicitly: app_translations for the real languages and pseudo_translations for "eo". That works when the test drives install() itself. It does not cover the Language menu, because the window builds and acts on that menu without being handed a folder. Inside i18n, defaultFolder() always answers QCoreApplication::applicationDirPath() plus "/translations". For a test binary that is probably a folder without the app's .qm files. The menu would then probably offer no "Deutsch" entry, and choosing it would install nothing.

I see two ways around this. I could copy the translations beside the test executable, or thread a folder through MainWindowOptions into every place the window asks i18n for languages. The first ties the tests to the build layout. The second widens a constructor for the sake of tests. Instead I give i18n a single static override, chosenFolder(), set through a new useFolder(folder). defaultFolder() returns the override when it is non-empty and the program's own folder otherwise, so shipped behaviour is unchanged. The header comment should say plainly that this exists so a test can name another folder. initTestCase then calls useFolder(app_translations) once. The value is process-wide, but every test here wants the same folder, and cleanup() still reinstalls English from app_translations explicitly.

The chooser test installs the pseudo-translation, writes one playable level (maze1) and one file that holds only "damaged" (maze3), and builds a MainWindow with a fixed clock. It triggers whichever action carries Ctrl+L and finds the LevelChooser child. It collects the widget texts, then the set list entries. Each entry reads as the set's name and a count joined by an em dash. The name is the folder's, so only the part after the last " — " is checked. Finally it reads each row of the LevelGridModel through Qt::AccessibleTextRole, keeping what follows the first ": ". The row count must be 2, so the damaged file is still listed and its description is checked too, not skipped. escapedOf must come back empty. The test closes the chooser with reject(). This assumes the chooser opens without blocking, which still needs a look when I write the test.

The language test finds the action whose data is "de" and requires its text to be "Deutsch", the language's own name. It triggers that action and uses QTRY_COMPARE on the first menu title becoming "Spiel", since the retranslation may arrive through an event rather than synchronously. It then checks that i18n::chosenLanguage() is "de", so the choice is kept, and that a "ZEIT :" label and a "Nochmal" button exist, which proves the whole window was retranslated and not only the menus.

Clipping is the subtler point. After the switch, every non-empty QLabel must be at least as wide as its sizeHint, and the failure message carries the offending text. If layouts do not recompute after a retranslation, this check catches it.

The chosen language is persisted, so it must not leak into later tests. The language test ends with chooseLanguage(QString()) to clear it, and cleanup() restores English either way. The test also needs the new headers for the chooser, the grid model, QListWidget and std::ofstream, which writes the damaged level.